When a packet needs both its header and data blocks, or a fan-out copy needs a header plus one more reference to shared data, the packet code takes the memory's hold itself and then makes separate calls. When the memory only forwards to another memory, that hold does not reach the real one, so the paired operations are not grouped where the checks run. The fan-out loop does not group its pair at all. Each pair should be one operation of the memory, so any memory can share its check between the two. Oversized sizes must still be refused.

Today eproc_alloc_packet opens a class_memory_hold on gp_memory sized to the number of blocks it needs. Inside that hold it calls alloc_header_block and then, only if a header exists, alloc_data_block. proc_alloc_copy_force does the same with a hold of one or two: it allocates the header and, when in_data is not 0, calls safe_add_ref. eproc_alloc_copies takes no hold around the pair. Each copy gets alloc_header_block and then, when in_data is not 0, as a separate call, safe_add_ref. class_debug_records::proc_send takes a hold and frees its released handles one by one.

The trouble is that the hold is taken on whatever gp_memory is. A memory that forwards to an inner m_memory passes each eproc_alloc_2 through one at a time, so the caller's hold does not group anything in the memory that does the work. The grouping belongs inside the memory interface. I want operations that run a sequence under one hold of the memory's own lock: eproc_alloc_n for several blocks, eproc_alloc_ref for a block plus a reference to a shared one, and safe_free_n for the releases. The forwarder overrides the first two and passes them straight to m_memory, so the inner memory takes the hold on itself. Default bodies in the interface keep other implementations working, and the new virtual slots go after the existing ones so the existing order stays put.

I could have kept the holds in the packet code and taught the forwarder to forward holds. That still leaves the caller deciding how the memory shares its checks. It also does nothing for eproc_alloc_copies, which never held the pair. Asking the memory for the whole operation is the cleaner contract.

In this file I move the 32-bit limit out of alloc_data_block into a namespace constant, c_largest_data, because both the single path and the batch path need it. With both blocks wanted and in_size within the limit, I call eproc_alloc_n with the header size, in_size plus c_data_offset, and the reserves 0 and c_data_reserve. It stops at the first refusal, so I record the header only when made is above 0 and mms[0] is non-zero, and the data only when made is above 1 and mms[1] is non-zero. That mirrors the mm == 0 check in the single helpers. If in_size is over the limit, I still try the header alone. The data is refused, as before, and the return reports failure. The header-only and data-only cases keep their single calls through an else-if chain. When a header is wanted but refused, that chain falls to the data branch, where data is false, so the data-only case is not attempted, which matches the old ordering.

For copies, a new alloc_copy_block wraps eproc_alloc_ref with the header size and the shared in_data. It writes the new count only when the header is granted and in_data is not 0, using add_ref_get. proc_alloc_copy_force loops on it with the same sleep. eproc_alloc_copies zeroes counts[made] first, so a copy with no data, or a failed attempt, leaves 0 there rather than a stale value. I need to check that add_ref_get gives the same count semantics the old safe_add_ref gave, because callers read these counts.

Tests should use a forwarding memory and show that a packet with both blocks and a fan-out copy each reach the inner memory as one grouped call. They should cover a batch where only the header is granted, leaving data_mm empty and the result a failure, and a size just over c_largest_data, where the header may be granted but the data is refused. They should also confirm that a copy with in_data of 0 takes no reference and reports a count of 0.